A tablet whose transfers keep failing gets handled as unplugged. The agent then adopts it again at once, since it is still attached, and it fails again. This repeats for ever, saving and announcing each time. The bus should leave such a device alone until it is actually replugged. The simulated bus also needs a way to script a device whose every transfer fails, and a way to step its loop a bounded number of rounds, so that this can be tested.

Today the simulated bus header's SimDeviceScript can only fail a transfer when a test calls failTransfer by hand. pump() drains the deferred queue until it is empty. A device that fails on every resubmission would make pump() spin through retries, give-ups and re-adoptions without end, so it can't model the loop that NVDevUSB::tabletUnusable enters when it forgets the tablet and listens again. I'll add an optional failingTransfers error to the script, so every transfer on the HID interfaces ends with it on the loop. The HID layer's submit path will defer the failure whenever it puts a transfer in flight. I'll also give pump a rounds bound, defaulting to the int maximum. What a round queues runs in the next round, so one round stands for one retry period, and a test can count failures and cleared halts per round.

On the driver side, givenUp_ keyed by logId skips re-adoption and is erased on removal, which is why logId must be unique and stable while the device stays attached. Tests should pin down several things. There should be one failure per interface per round. Halts should be cleared up to 2 × kRetries. A layer closed meanwhile should get no failure. There should be exactly one extra save and announcement. Another device leaving the bus must not revive the broken one. A replug should be adopted normally.